Saved files round numbers to six significant digits. A waypoint at 22.2051667, -122.2051667 reopens as 22.2052, -122.205. A typed ship length of 12.3456789 reopens as 12.3457. A survey displacement of 45678.123 reopens as 45678.1, so the results after reopening differ from the results before saving. Saved numbers should read back as exactly the double that was written. Values that already fit in six digits should keep the text they have today, so existing files and exports look the same.

The shared number writer, FormatXmlNumber, currently rounds every value to six significant digits. It drops the leading zero (".5"), switches to an exponent for small or very large values ("1E-3", "1.23457E8"), and the waypoint library, the GPX export, the securing document and the survey file all go through it. Position loss is the visible symptom. The survey shows a worse one: its round-trip test has to skip txtDispl1 and overwrite the original displacement with the rounded 45678.1 before the two net displacements agree. I do not want per-field precision settings. The fix belongs in the writer: emit the shortest text that ReadXmlNumber turns back into the identical double. Values that six digits already hold should keep their current text, including "2.00000E8" and "1.23457E8".

The edge cases are the ones rounding used to hide. 0.0099999999 must no longer become ".01". 9.9999996 must not carry to "10". 1/3 needs sixteen digits. Nine-digit integers such as 123456789 should print plainly, while 123457000 keeps its exponent form. GPX lat/lon attributes still must not use an exponent where the old output did not. The formatNumber table should check exact equality on read-back rather than a 5e-6 tolerance. A seeded random sweep should assert that every formatted value reads back bit-for-bit and that values of six digits or fewer keep six-digit text. The library, GPX, securing and survey tests then expect full values. The securing Fy check becomes a prefix match, because a computed force now carries all its digits.